Several places decode a glyph index (0 for the rest, 1..35 for the five registers times seven degrees) into a register and degree with their own arithmetic, and they can drift apart. The note drawing should use one shared notion of what pitch an index means. Then the palette, keyboard and drawn pictures can never disagree.

drawNote decodes the index itself. Index 0 draws the digit 0. Any other index draws the degree (index−1)%7+1 and uses (index−1)/7 as a bare integer register to place octave dots. The switch handles cases 0, 1, 3 and 4 and lets everything else, the middle register included, fall into a silent default. The palette table's columnGlyph and columnSample do the same arithmetic separately. I'd rather ask GlyphSet::pitchAt for an optional notation::Pitch. An empty result means the rest. Otherwise I switch on notation::Register by name and give Middle an explicit empty case. With no default, the compiler can warn if a register is ever missed.

The palette table should build its entries the same way, from pitchToken and pitchSample on the Pitch. That way both drawn and written notes come from one source. Tests should pin down index 0 as the rest and each register's dot count and position. The key-table tests should check that every key's bytes, sample and picture agree with one another.